The World should take its grid size from the level size the game publishes in its runtime settings, so there is one source for the current level's dimensions instead of each caller passing them. The level-file validator must keep reporting levels that do not load.

Today the validator calls Level::Read, takes the CodeMap, and hands World::Create an explicit WorldGeometry built from its width, height and cell sizes. World::Create is moving to a signature without geometry: it reads the size from settings and returns null when IsUsableGeometry fails. It no longer logs. If the validator kept calling Level::Read, nothing would publish the size, and the World would be built from whatever an earlier level left behind, or from zeros. Every level would then be checked against the wrong grid or reported as not loading.

I switch to Level::Load, which, as I understand it, publishes the size before returning. I then pass only GetItems and GetHeroStartCell. A null level still means no World and the same "does not load" line. I add a short comment so nobody goes back to Read. The test helpers and Level::CreateWorld change along with this. A test should validate several levels of different sizes in a row and check that each World's GetGeometry matches its own level, not the previous one.